When an exam sitting ends, the result currently pops up in a separate modal window. The pupil should instead see it in place on the exam's own screen: the heading, the figures, the wrongly typed cells, and whether the result was stored. That keeps the exam on one screen.

Today CExamRun::Send builds the CSittingResult, resets m_sitting and calls m_pHost->EndSitting, which returns nothing. In CExamRunner that call stores the result and then opens CExamResultDlg modally, so the view has no content of its own to draw. I want the host to hand the words back instead of showing them. IExamHost::EndSitting and Send will therefore both return a plain value holding a heading and a list of lines, where the last line says whether the result was stored. Send returns an empty value when there is no sitting or no host, so the caller never has to deal with a null.

Returning data instead of letting the runner draw keeps practice/ unaware of the exam's windows. The view then decides how to present it: in place on the large screen normally, and in a message box when the pupil has left for something else. The runner test no longer drives a dialog. It should check that the last line of the returned value carries the "database unavailable, kept locally" text, and that one pending result is saved.